Records written to the shared debug ring by several modules or processes can collide. Two writers that pick the same slot at the same moment can leave it holding a mix of both records, and numbers can repeat. Writers should take turns slot by slot so that every record lands whole with its own number. A writer killed halfway must not stall the ring for good.

Today a writer marks its slot as being written by setting Time to 0, changes the slot, and writes the real time last. Readers skip a slot whose time is the mark or whose time and number differ before and after the copy. Nothing stops two writers from picking the same slot after the newest record. Both scan, both pick it, both write, and the slot ends up mixed, or two records share one number. Taking a ring-wide lock would need a named lock across processes and would outlive crashes badly. So I claim per slot instead, with a single mark byte set by an atomic compare-exchange. That byte and its offset are shared with the reader through a header, SlotMark.h. After the claim, the writer rechecks the slot's Sequence against what its scan read. If another writer filled the slot in between, it restores the byte and rescans. Waiting is bounded at 100 ms, after which a leftover mark is taken over.

The header comment must now describe the claim, and WriteDebugRecord may no longer say "never blocks". The reader must treat both time 0 and the new mark bits as "being written". One test should plant a stale mark in a slot and check that the next writes take it over with correct numbers. Another should check that a marked time with leftover old bits is never let through.